The send, gen and dump commands each repeat the same opening: parse the adapter options plus their own options and --help, answer help, report bad arguments, and read the adapter options. That repetition lets the commands drift apart. Every adapter command should start the same way from one place, with the behaviour users see left unchanged.

Today run_send, run_gen and run_dump each build a spec list from adapter_option_specs() and append their own options and {"help", 'h', false}. Each then calls parse_arguments and calls bad_arguments on a parse error. If help was asked for, each prints its help and returns 0. Finally each calls read_adapter_options and turns a failure into bad_arguments. Apart from the command name, the extra specs and the help printer, the sequence is identical. I'll move it into a shared helper declared in this header next to bad_arguments. It takes exactly those three varying pieces and returns an optional exit status, so callers can write "if (done) return *done;".

I'm filling caller-owned Arguments and AdapterOptions through references rather than returning a struct. That keeps the callers' later code close to what it is now. Callers then use options.x instead of options->x. The header needs optional, adapter.h and arguments.h for the types. gen must drop "help" from its own list so it isn't registered twice. Tests should check that -h still exits 0, unknown options and bad adapter options still exit 2 with the command's name, and command-specific options still parse.